Today a plain hit test on a series point, PointAtPixel, also fires the series' OnClickPointer handler when it lands on a marker. So hovering, tips and tools that only ask "which point is under the mouse" raise spurious pointer clicks. Only a real mouse press should raise OnClickPointer. A hit test should stay a pure query.

Right now TCustomSeries::PointAtPixel walks the visible points, and when the pointer is visible and PointerHit matches, it calls OnClickPointer through a const_cast before it returns the index. The chart's ClickSeries calls the same PointAtPixel, and it only checks OnClick, OnDblClick or the chart's OnClickSeries. So the click event is tied to the query rather than to the press. A series that has only OnClickPointer set is also skipped during a press. I'll give the hit test an out-parameter telling whether the hit was on the marker, keep PointAtPixel as a side-effect-free wrapper, and add a virtual click entry point that ClickSeries uses. A virtual "takes clicks" check on the base series lets the custom series add OnClickPointer to it. Dropping the const_cast from the const path is a bonus.

The test should pin down several things. A PointAtPixel hit inside the marker leaves clicked at -1, and the click call on the same pixel returns the index and sets clicked. With psNothing, a press on the exact line pixel still returns the point but does not fire OnClickPointer, because no marker was hit.